Both the plain-text and the JSON renderings of a working need to know which earlier step each figure cites. Today each output finds this by scanning back through the steps by name, again for every figure. The text output does it up to three times per figure, and the JSON output keeps its own copy of the same name-matching scan. On long workings this is wasted work, and the two copies could drift apart and number lines differently. The citation of each figure should be resolved once per working and shared by both outputs, with output unchanged byte for byte.

The text renderer uses `citedStep` for each figure whose source is `Source::Step`. It walks backward from step i and returns the nearest earlier step whose `valueName` matches, through `sameName` (pointer equality first, then a first-character check and `strcmp`). If nothing matches it returns -1. The same scan runs in `numberLines`, to mark cited steps as printed. It runs again in the loop that prints each figure's source with its line number. It runs a third time in the operands loop, which looks for a cited `Quotient` or `ProductQuotient` step whose amount equals the figure's. The JSON renderer has its own `nearestBefore` with the same logic, and it also calls `numberLines`. So one working is scanned several times per figure, and the rule for which step a name refers to lives in two places.

My plan is a `CitedSteps` object that resolves every figure of every step once, through `find(working)`. After that, `of(i, k)` returns the cited step index for figure k of step i, or -1. Both renderers keep it `thread_local`, alongside the existing `lines` vector, so its storage is reused from row to row. `numberLines` takes it as a parameter rather than recomputing anything. This keeps one definition of "nearest earlier step of the same name" for both outputs. I prefer this to merely sharing `citedStep` across files: sharing would remove the duplicate code but still rescan for each use.

One edge case needs care. The old call sites only asked for a citation when `figure.source == Source::Step`. In `numberLines`, in the text source-printing loop and in the JSON figure loop I now call `of` for every figure index, without that guard. So `find` must produce -1 for any figure that does not come from a step, even when its name happens to match an earlier step. Otherwise a setting or rule figure could force a folded line to print, or get a line number it never had. The operands loop and the JSON `case Source::Step` branch keep their source checks, but the other three places, including the JSON reuse of a written amount, depend on this. The nearest-before rule must also stay strict: step i must never cite itself, and a name defined twice must resolve to the later of the earlier definitions.

Indexing by position means the range-for loops over `step.uses` become index loops, so that f matches k in `of(i, f)`. The old local `int cited` and `const Step *cited` would shadow the new object, so I rename them to `citedLine` and `quotient`. In JSON the local becomes `from`. Behaviour should otherwise match the old code: a missing citation still gives line 0 in text and in JSON, and the JSON reuse of an already-written amount still needs an equal amount.

The JSON file must call `find` before `numberLines` and drop `nearestBefore`. `sameName` goes away from the text file. `CitedSteps` has to be declared somewhere both files include, probably the header that already declares `numberLines`; that still needs a look.

Tests should show text and JSON output unchanged on existing workings. They should also cover a few targeted cases. A name defined by two earlier steps should cite the nearer one. A figure naming no earlier step should show line 0. A non-step figure whose name matches an earlier step should neither unfold that step nor get a line number. A folded step cited by a printed step should still be numbered and printed.